The array theory accepts a `with` update or an `array_of` whose value has a different type from the array's element type. Nothing reports the mismatch, so the error surfaces later or produces wrong constraints. Such malformed expressions should be rejected with a clear message, as other malformed array expressions already are.

The test table in MalformedExpressionsAreThrown already covers several malformed inputs. One is an `if` whose branches have mismatched types, which fails in collect_arrays with "char*: collect_arrays got if without matching types". A `with` whose new value is an index-typed constant on a char-element array, or an `array_of` built from an index-typed value, is probably not checked today. The constraint generation for these probably just emits an equality between the element read and the stored value without comparing their types. I want the check where those constraints are built, in the with and array_of handling reached through add_array_constraints_all. Putting it in collect_arrays is the other option, but the messages are about the value matching the element type, and that check belongs with the code that uses the value.

The tests record the equality with b and then call add_array_constraints_all. They should pin down the exact strings "char*: with value does not match the element type" and "char*: array_of value does not match the element type". The char* prefix probably means the throw uses a plain string literal, like the existing cases. Both cases use bv_constant(0, index_type) as the mismatched value. In the `with` case, the index operand is also that index-typed constant, which is legitimately typed, so only the value is wrong.